When the grid model follows a row-count change from its data set, it raises internal "rows are changing" and "row being removed" markers by hand and lowers them afterwards. If anything in between leaves early, for example an exception from code reacting to the begin/end row notifications, the markers stay stuck and the model keeps behaving as if a change were still in progress. They should always return to their previous state.

In FollowRowCount, on a one-row growth the model sets m_changingRows to true, brackets the m_rows update with beginInsertRows/endInsertRows, then clears the flag. On a one-row shrink it sets m_changingRows, puts m_current into m_removedRow, calls beginRemoveRows, updates m_rows, sets m_current to -1 and m_removedRow to -1, calls endRemoveRows and clears m_changingRows. Each reset relies on straight-line execution. Since the begin/end calls emit signals into views and other listeners, an exception escaping from one of them skips the reset. I want scope-based rollback instead: a QScopedValueRollback for m_changingRows around the whole begin/update/end block, and a narrower inner one for m_removedRow around just beginRemoveRows. This keeps the flags right on any exit, and it also makes clear that m_removedRow is only meaningful while listeners see the about-to-remove step. It already went back before endRemoveRows, so that ordering does not change.

One difference is that rollback restores the earlier value rather than forcing -1 or false. That is the same as long as nothing else leaves these members set outside this function, and I should check that. m_appended and the AppendDropped emit stay outside the scopes. The member types must fit QScopedValueRollback's class template argument deduction, which needs a recent enough Qt and C++17. A test should check that after an insert, a removal, and a listener that throws during beginRemoveRows, m_changingRows is false and m_removedRow is back to its prior value.